The window code in the runtime cannot be built for Windows. It includes the X11 and POSIX signal headers directly, calls procedures named and written for X11, and contains the handling for hang-up, interrupt and termination signals, including an alarm-based forced exit. We want this file to be plain SDL and to read the same on every platform. The window-system extras and the ending-signal handling should live behind one per-platform contract. Behaviour on Linux/X11 must not change: fullscreen, focus hand-over, closed-window answers, and ending by signal with the two-second grace.

Today the window code reaches straight into X11 in about ten places. It calls AskX11Fullscreen before showing a fullscreen window, X11WindowManagerFullscreen and IsX11StateChange to settle fullscreen disagreements, X11FullscreenKeyDown and IsX11FullscreenKeyRelease to track F11, and NoteX11KeysDown and PressX11KeysStillDown around a focus hand-over. It also calls AnswerX11ClosedWindow for events aimed at windows already closed, AskX11FrameExtents to measure the frame, and X11WindowOf for the window id. On top of that it carries the POSIX ending-signal machinery: handlers for SIGHUP, SIGINT and SIGTERM set a volatile endRequested flag, the first signal arms alarm(EndGraceSeconds), and the SIGALRM handler restores the default action and re-raises the signal. None of that compiles on Windows.

The cause is that the boundary between SDL and the window system runs through this file instead of around it. I want one header, runtime/native.h, that states what the runtime asks of the window system beyond SDL. Each platform builds it once: the x11 files on Linux and a win32 file on Windows. Where nothing is on offer, such as Wayland or the offscreen driver, a procedure answers false or does nothing. The X11 side mostly needs renaming to the neutral names: NativeWindowId, AskFullscreenBeforeShowing, WindowManagerHoldsFullscreen, IsWindowStateChange, FullscreenKeyDownNow, IsFullscreenKeyRelease, NoteKeysDown/PressKeysStillDown, AnswerClosedWindow and AskWindowManagerForFrame. HandleWindowSystemErrors and PaintMarginByWindowSystem follow the same pattern in the other files. The bodies stay as they are.

I could keep the X11 calls here and wrap them in preprocessor conditionals. That would leave two readings of the file and push every future platform into it, so I prefer the contract. For the signals, the sigaction, alarm and _exit code is POSIX through and through, so it leaves this file entirely. What remains here is EndRequested(), a read that does not consume, used by CloseRequestPending, and TakeEndRequest(), which WaitEvent calls at the top of its loop to return CloseWindowEvent once. The old code cleared endRequested before returning, and the replacement must clear it too. WatchEndSignals and UnwatchEndSignals drop out of the shared declarations, so their callers, probably StartPlatform and StopPlatform, need a look to call whatever the platform layer now offers.

Edge cases to keep: a signal the user chose to ignore (nohup, a background job) stays ignored. The alarm is armed only by the first signal. Stopping the platform takes the alarm back and resets both flags. On Windows there is no SIGHUP or alarm, so the ending path there needs its own equivalent or none. I will check what the win32 side provides. The file still includes unistd.h, which also needs a look for Windows. The names X11WindowId and closedXWindows stay for now, even though they now hold NativeWindowId values. Renaming them touches callers and can come separately.

Other files move with this. The X11 window and presenting sources include native.h and take the new names. The shared declarations lose the signal procedures. The win32 implementation has to supply every procedure in the header, even if most simply return false.

A test should pin down that raising SIGTERM or SIGINT makes CloseRequestPending true without consuming the request. The next WaitEvent should then return CloseWindowEvent exactly once, and the one after that should not. An ignored signal must stay ignored, and after stopping the platform no alarm may remain pending. Beyond that, the build has to succeed with the window code free of X11 and signal includes, and the fullscreen and focus hand-over behaviour under X11 should match what it is today.